Two start-up cases go wrong today. First, if a second copy is started and the user answers the "already running" question by going on, that copy never claims the single-instance channel. A later start is then not warned, even while the second copy is still open and the first has ended. Second, hand-edited settings with numbers out of range should not disturb the start: a huge panel width, a window width at the 32-bit limit, a negative height, an oversized interval or a non-numeric font size. The program should start cleanly on the normal defaults, without messages.

In FormCreate the program creates the SingleInstance and calls Open only in the branch where no other instance runs. When another instance runs and ConfirmDefaultYes returns false, start-up goes on but the channel is never opened. Once the first copy closes, nobody answers on the channel, so a third start is not asked. The simplest fix is to end only when the question is confirmed and otherwise always call Open. I still need to check how SingleInstance::Open behaves while the first copy holds the channel. The new test pins down what matters: with the answer set to false, start, then close and reset the first instance. Exactly one question must have been asked, and AnotherInstanceRuns must still report true.

For the settings, the test stores notizlistebreite and aenderungenmax as 99999999999, fensterbreite as 2147483647, fensterhoehe as -5 and fontsize as "zwölf", next to a small valid notes file and an empty reference file. It expects no message bubble, no request to end, StartupFailed false and the Startup timer active. It also expects a window of 1200 by 700, a left panel 340 wide, OptionZwischenspeichern at 2500 and EditorFontSize at 12. Finally, the session lock must hold just the ComputerId.

This probably means out-of-range values are treated as invalid and replaced by defaults, rather than clamped or wrapped. That matches the window-geometry test no longer expecting a near-limit width to be kept. I still need to check SafeStrToInt and ReadStartupSettings for overflow handling. The defaults have to come through without touching the lock or the exit path.